When the movie's final picture is a large still that arrives in tiles, the writer still copies every row into a full-size buffer kept for comparing with the next picture. No next picture ever comes, so this copy only doubles the memory touched. The last picture should skip that copy and produce the same output.

Today `keyTile` grows `tiledKey_` to the whole picture and copies each tile's rows into it. On the last tile it calls `checkRoomFor(frames)` and `showKey(tiledKey_.data(), width, height)`, then swaps the buffer into `shown_`, so later pictures can be compared against it. If `frameCount_ + frames` reaches `lastFrame_` (when `lastFrame_` is nonzero), nothing is compared afterwards, and the copy is wasted. The trouble is that `keyTile` only learns `frames` on the last tile, because the decoder passes 0 for the earlier ones. To decide at the first tile, the decoder has to pass the real `frames` on every call, and the header comment must say the picture is shown for `frames` frames, not only with the last tile. Only the last tile still shows the picture.

For the last picture I skip the resize and the copy, but keep the show and the swap. `shown_` then ends up holding whatever `tiledKey_` held before, not this picture's pixels. I still need to check that `showKey` on a key whose tiles are all defined does not read those pixels, and that nothing later uses `shown_`. With `lastFrame_` at 0 the behaviour is unchanged. A test should check that a movie ending on a tiled still gives identical output, and that a tiled key that is not the last one still works for the comparisons that follow it.